During a run, the operator has no way to mark moments of interest, and the program's own events (such as live recording stopping) are not noted on the timeline. Wanted: marks and events shown on the charts and kept with the run's recording, so that a run can be understood later.

The window class already owns the per-run helpers: a ChartFeeder for the charts and a LiveRecorder for the on-disk recording. It exposes both through accessors, and it tracks savedSamples next to the recorder. Nothing holds the operator's marks or the program's events. So I am giving the window a RunMarker pointer, forward-declared like the other helpers and initialised to nullptr. A runMarker() accessor lets other parts reach it the same way they reach chartFeeder() and liveRecorder(). I keep it a separate object rather than folding marks into LiveRecorder, because marks also have to drive chart drawing and context-menu actions. LiveRecorder only has to take description lines, through addToDescription(), and report a stop, through its stopped signal.

In the source file, the window probably has to create the marker, connect the recorder's stopped signal so the stop is logged as an event, and add a "mark" action through ChartViewController::addMenuAction. Those still need writing and a look. There is one edge case. Marks made before the recording opens must not be lost. LiveRecorder keeps them in descriptionLines until the file opens and clears them in finish(). Tests should pin down that a mark made before the first record appears in the file's description. They should also check that a recording failure produces an event.